The firmware update cannot tell which image it was meant to write. Start-up reads the firmware file, or falls back to the built-in image, but keeps nothing about that source. If the file is edited, replaced, added or deleted while the program runs, the update cannot notice. It could then write something other than what start-up accepted and showed.

The update should write only the image accepted at start-up, in its record order. It should refuse when the file on disk differs from what was read. And just before the ECU enters programming mode, it should confirm once more that the engine is stopped, rather than trusting a stale poll.

Today LeggiIdFirmwareImmagine takes the source lines from RigheSorgenteFirmware and passes them to CostruisciGlobale. That fills SettoriFlash, DimensioneFirmware and ImmagineFirmware and returns the id. If an existing external file is refused, it builds the built-in resource instead and sets FirmwareEsternoRifiutato. Once it returns, the lines are thrown away. Nothing records whether the image came from the file, whether the file existed, or what its bytes were. PreparaAggiornamentoFirmware checks its preconditions, falling back to Lingue.Voce(38) when they fail, and then sends CmdPipeModoLink with 0x02. The engine state it relies on comes from the last poll, which can be a cycle old.

The update page needs two things that start-up already has in hand. The first is the order and addresses of the S2 records, so it can walk the image the way the source laid it out. The second is proof that the source has not moved underneath it. Re-running LeggiIdFirmwareImmagine at update time would not do. It would rewrite the globals and IdFirmwareImmagine mid-session, and it could quietly fall back to the built-in image, so the update would write something the user never saw. I would rather capture the source once, when it is read.

So, at the top of LeggiIdFirmwareImmagine, I record the path, whether the file existed and, if so, a SHA-256 of its bytes. Size or modification time would miss an edit that keeps both. The record addresses are only the six hex characters after "S2" and the byte count (mid(4, 6)), taken from lines at least 10 characters long. The data bytes already sit in ImmagineFirmware, so the addresses are all I need to keep. When the file's build succeeds, the addresses come from its lines, and the image counts as external only if the file existed. When the file is refused and the built-in build succeeds, the addresses come from the built-in lines. When both fail, the list stays empty, which the update can treat as nothing to write. A separate check compares current existence with the recorded value, then compares hashes when the file exists. A file missing at start-up and still missing counts as unchanged. One that has appeared since counts as changed, and so does one that vanished. A file that cannot be read hashes to empty, so reading it at update time will usually not match a real hash.

ReimpostaImmagineFirmware has to clear the address list and reset the source record too, so tests start clean. The header declares these values and helpers, and the new update module reads them.

For the engine, PreparaAggiornamentoFirmware asks a fresh question through a page callback, Pagine.FrmFirmware_MotoreFermoOra, right before the link command. If no callback is set, the check is skipped, so callers that never wire it keep working. When it answers false the function returns false with no text of its own. I still need to confirm that the callback or the page reports why.

Tests should pin down several cases. The hash stays equal when the file is untouched and changes when one byte is edited. Missing-then-missing counts as unchanged, and missing-then-created counts as changed. The addresses come out in source order from an accepted external file, and from the built-in lines when the file is refused, with the external flag set only in the first case. The reset empties everything. With the engine reported running, the link command is never sent.